The LU-based inverse can only be used by handing it a view of the input matrix and getting back a new owned array. A caller that already has LU factors, or wants the inverse written into storage it owns, has to factor again and copy the result. The inverse also zero-fills its whole output before every entry is overwritten anyway. Callers should be able to invert from existing factors into their own buffer, and the existing entry point should keep its behaviour without that needless zeroing pass.

Right now `lu_inverse` factors the input with `lu_decompose`, allocates the result with `kavo::zeros`, and then runs the column-group solve inline. For each chunk from `for_each_dynamic_chunk` it builds identity columns in a stack or heap scratch, calls `solve_group`, and scatters row r of the scratch into column `perm[j0 + r]` of `out`. The factoring, allocation and solve all sit in one function, so nothing outside it can reach the solve. The zero-fill is wasted work: every column c is some `perm[j]`, the chunks cover all of [0, n), and each column is written once in full by the group that solves it.

I'm splitting the solve into `lu_inverse_into(const LuFactors&, double* out)`. It takes factors plus a caller's compact row-major n×n buffer, and it computes `finite_factors` from `lu.factors` the way the current code does. `lu_inverse` keeps its signature and error path. It allocates with `Buffer<double>::uninitialized` through `from_vector` wrapped in `expect_valid`, calls the new function, and returns the array. I'm leaving the stack/heap scratch logic as it is. The function needs a declaration in the header, and that header probably needs a look. On the decomposition side, a `lu_decompose_owned` that takes an owned array lets callers skip a copy, and it checks that the layout is compact square.

Tests should check that the inverse matches the old results, including on a permuted pivot order, so that every column is still covered with uninitialized storage. They should also cover n = 0 and n = 1, and show that `lu_inverse_into` fills a caller buffer that starts with garbage.